The library commands refuse cleanly when no library location is set or when the file is not a Procvault database. Nothing yet checks what happens when another process holds the library file exclusively. In that case every library command should stop with exit code 1, print nothing on stdout, and report "file already in use. 3045" on stderr. The store command in particular must not write anything. Without a check for this, a regression could let a command hang, crash, or half-write a library that someone else is using.

The parameterised LibraryDoor test has two ways to prepare a refused library. When a DoorRow has a null foreignSql, it clears the ProcvaultLocation option. Otherwise it opens the library through the fixture and executes the foreign SQL, for example creating an unrelated Notes table. Then it runs every command in kEveryCommand and expects exit code 1, empty stdout, and the row's message in stderr. A locked file does not fit either path, because executing SQL inside our own connection cannot simulate another process holding the file.

I want to add a third row, "Locked", and keep the existing table-driven shape rather than writing a separate test. Its foreignSql field holds the sentinel "LOCK", and I compare it with std::string_view so I compare contents and not pointers. For that row the test opens a second raw connection with sqlite3_open on library.Path() and runs BEGIN EXCLUSIVE. That stands in for another program that has the file open. Both calls are asserted to return SQLITE_OK, so a failed setup can't look like a pass. The expected message is "file already in use. 3045". The command layer presumably produces that text when it sees a busy or locked database; that mapping still needs a check against the real error path. The test needs sqlite3.h included directly, and the comment above DoorRow should mention the sentinel.

After the loop I close the other connection. sqlite3_close on a null pointer is a harmless no-op, so the other rows need no extra branch. Then I add one assertion for every row: ProcedureHeader has zero rows, counted with daotest::Count, which proves that store was refused and not partly applied. That count has to run after the lock is released, or the check itself would be blocked.